When a work is deleted from the order's list in the works window, the remaining works keep their old numbers. A work added afterwards can then share a number with an existing one. Deleting should leave the list numbered 1, 2, 3… in order. Also, the OK button should pass through the window's own next step instead of leaving the wizard directly.

Today removeHighlighted asks for confirmation and then calls orderWorks_->remove() directly. That drops the row and nothing else, so the numbers stay as they were. If a middle work goes, there is a gap. Since addWork probably numbers a new work from the count or the largest number, it can collide with a number already used. I route the deletion through the shared calcui helper removeWork. It removes the current row, then walks the rest in number order and rewrites NUM as row + 1 where it differs. It returns to the first row and does nothing on an empty list. Putting this in calcui rather than inlining it here keeps it next to addWork and makes it testable without the window.

The OK button now calls a next() member instead of leave(Way::Next), matching the input and type windows. What next() checks still needs writing here. Tests should pin that deleting from the middle renumbers the rest, and that the next added work gets a fresh number.